Turning product codes into lookup keys for the period, profit and sales sums costs more than it should: each row's code becomes a heap-backed byte array in a Qt hash. Keys should be cheap for barcode-length codes and usable in standard containers, with period products coming out in code order.

Right now codeKey folds the ASCII letters A to Z to lower case into a QByteArray. There are three forms: one returns a new array from a QString, one from UTF-8 bytes, and one writes into a reused key. The sums are kept in QHash maps keyed by that array. I will switch the key to std::string. A barcode-length code then probably stays inside the string's own storage, so reusing one key from row to row avoids allocation. The standard string also gives ordered string comparison for free. I keep one form that writes into a reused key and one that takes a QString. I drop the form that returns from bytes, so every row lookup goes through the reused key. Bytes outside A to Z, including non-ASCII UTF-8, pass through unchanged.

Callers have to change with it. SoldByCode, the price map and the periodProducts index become std::unordered_map, and lookups move from constFind and value() to find and ->second. The price lookup must still give 0 when a code is missing. In periodProducts I reorder the output by sorting the keys and rebuild the index, so the later Product-row pass writes into the right entries. Tests should pin down that codes differing only in A–Z case share a key, that other bytes are untouched, that a missing price gives 0, and that period products come out in key order.